When scripts run together as a studio, the changes one script makes reach the others differently from how `run` reports them. Changes are collapsed to the latest value per device, so a device set to 5, then 6, then back to 5 arrives out of order or not at all. A change to a state the other script already holds is dropped, although `run` reports it. The bound on changes per action is counted separately from `run`'s count. Reaching the bound is also invisible in the exit status. Studio should tell every change, in order and typed as made, and cut and report at the bound exactly as `run --strict` does.

Today a script's state update carries `deviceStates` as `device_change` entries with a string value. `script_pages::take_state` keeps a change in `fresh_` only when `reported_` does not already hold it, and `take_fresh` hands that set over. So the supervisor forwards only what differs from the held state, and probably only the latest value per device. The existing test, ChangesGoToTheOtherScriptsUpToTheBound, checks only counts of "change" messages. In the ping-pong case it expects half the bound on each side and still an `exitAllHeld` finish. Nothing checks order or repeats, and hitting the bound does not affect the exit status.

The cause is that the studio reconstructs changes from state snapshots instead of taking the sequence the process made. A snapshot cannot express 5, 6, 5, and it cannot express a change back to a held state. I will switch to `device_setting`, which has a typed state with a number and text. The runner records each change in order, and `take_made` swaps that list out whole. `take_state` appends `update.made` up to `change_bound::maxChangesPerAction`. Anything past that is for the bound to report, not to store.

For the bound, the supervisor could simply keep counting per action, but its count would not match `run`. `run` counts one report for each change told and one for each change the script makes, and cuts at the exact report. Instead, each process continues the count. The supervisor sends a "told" frame carrying a `change_bound::count` (told, reached, action) ahead of the message, applied via `carry`. The process reports its count back in the state update, and the next process starts from there. A change that would pass the bound is taken without its report. A change still to tell after the bound is told with no reports and causes nothing. Reaching the bound makes `finish` return `exitExpectationFailed`, matching how `run --strict` counts its problem. The action itself is still answered.

The protocol and the fake link have to follow. `change_message`/`read_change` carry typed settings, and `state_message`/`read_state` carry `made` and `told`. `read_told` rejects malformed counts. The fake link counts reports like a real process, continuing from any "told" frame and stopping at the bound. It records `reported` and `carried` per script so tests can see both. The remaining studio tests only change their setting literals to `{n, ""}`.

Edge cases: a repeat of a held state must still be told. Each action's count starts fresh from a's begin/act. `made_` must never grow past the bound. A text with spaces or newlines must survive the frame intact. The last carried count for b should show `reached`.

I will replace the old test with two. The first has a make 5, 6, 5 in one action and then 5 again in a second action. It checks that b is told all four in order. It also checks that b's carried counts after its begin are 3 and 1, and that each is tied to "button 1 Take press". The second lets both scripts answer each other for ever. It checks that the total number of change messages is half the bound plus one. The told count on each pass should be one plus twice the pass, and b's last count should be marked reached. The total number of reports should be one less than the passes, and the finish should be `exitExpectationFailed`.